Tick order is wrong for nested movie clips. A playing tick currently advances the root, which then advances its children, so parents run their frame actions before their children. The player should advance every live clip once per tick, newest first with the root last. Clips created during that tick should wait for the next one. Scripts that rely on child-before-parent order misbehave today.

Right now Timeline::Tick calls root_->Tick(&queue). As far as I can tell, that recursion goes through AdvanceObject, so each clip queues its frame actions in tree order with the parent ahead of its children. The fix is to build the order from ctx_.liveClips instead: collect the serials, sort them descending so the newest clip comes first, then tick each clip. Newer clips get higher serials, and the root probably has the lowest one, which makes it last. Taking the snapshot before the walk means clips created mid-walk are skipped until the next tick. While the walk runs, each clip has to be looked up again with FindClip, because an earlier clip's tick may have removed it. A clip that is not the root, and has no parent or has left the tree (Left), is skipped.

To stop double ticking, PlayContext gets a clipsTickApart flag. AdvanceObject returns early for clips when the flag is set and a queue is present. Non-clip objects still animate through their parent. Queue-less advances, such as seeks, still recurse as before. The flag is reset after the walk. Tests should pin down the action order for a parent and child clip (child first, root last). They should also check that a clip created during a tick does not advance until the next tick, and that a clip removed mid-walk is not ticked.